There is no way to watch what other programs send into a port they own, such as a synth's input. Users want to pick such ports and see each sender as a separate source. The tests also need to drive that choice without a real dialog.

The dialog service interface is gaining a pure virtual askTaps(listed, current). It returns the ports to tap, or nothing when the user cancels. This file is a scripted test double of that interface. Since askTaps is pure, the double has to override it or it stops compiling. It already follows a pattern for askInputs: it keeps the offered list in offeredInputs and returns a preset nextInputs. I follow the same pattern. The override records the listed ports in offeredTaps and returns nextTaps, which stays nullopt by default so that it behaves like a cancel. The current selection goes unused, as it already does for askInputs.

A JACK test uses this double. It sets nextTaps to the synth's input, picks the tap entry, and checks that offeredTaps contained that port. The test then checks that each sender shows up as its own source, that its rows stay after it disconnects, and that the tap comes back after the synth leaves and returns.